When a screenshot is taken while a text box has the keyboard focus, the saved picture should not show that box's focus frame or blinking caret. It should look like the window rendered without focus. The box should still have the focus once the capture is done, so the user can keep typing where they were.

The screenshot capture grabs the client area as it appears on screen. A focused text box is probably drawn with its focus frame and caret, so those decorations end up in the saved bitmap. The existing test in this suite already compares the saved file against program.render, so that rendering is the reference I want the picture to match. I need the capture to take the focus away from the widget for the grab, or render it without focus state, and then give the focus back to the same widget. Leaving the focus cleared would be simpler, but it would interrupt the user. Whatever capture does for this probably needs a look.

The test puts text in text4, activates the window, and waits with QTRY_VERIFY until text4 has the focus. It then grabs the focused look as a reference and captures with a recorder as the process starter. Afterwards it checks that text4 still has the focus. It checks that focus.bmp equals render(false) after resetting the same text. Last, it checks that the focused crop of the box differs from the plain one, so that the equality check has real power to catch the bug.